Several window members still carry generic names left over from form designer numbering, such as m_label1, m_label8 and m_command1. These names say nothing about what the widgets do. The members should be renamed by purpose so the window code reads clearly. The object names that tests and lookups rely on must not change.

In MainWindow::createBottomBar the bottom bar builds a LinkLabel from ChartForumLinkText() and stores it in m_label1. The code sets its object name to "Label1", sizes it, places it at TwipsToPx(kInviteLeft) and centres it vertically. Its clicked signal emits pageRequested(Page::ForumHome). The member name hides that this is the forum link. The same pattern appears in FrmMain, where m_label8 is also a forum link, m_label1 is the intro text and m_command1 is the find-place button. I rename this member to m_forumLink, to match the FrmMain counterpart, and change its declaration in the header.

I keep setObjectName(QStringLiteral("Label1")) exactly as it is. Tests and anything else that finds widgets with findChild probably use those strings, so renaming the C++ member must not change them. I also wrap the long connect call. This should not change behaviour at all. Existing tests that look up "Label1" and click it to reach ForumHome should still pass unchanged.